The static mesh exporter's "Save SMD file" button runs its own complete save flow. It opens the file requester, remembers the last folder, proposes a lower-case .smd name from the object, and writes the file. It also turns a failure into "Unable to save file!" or "Error saving SMD file!". The other SMD exporters need the same behaviour, so this flow should live in one place that every exporter uses. Users should see no difference: the same requester, the same suggested name and folder memory, the same error messages, and the panel's scale applied even when the save is cancelled.

Today `mesh_save` does everything itself. It returns early if the state is null or the host offers no `LWFILEACTIVATEFUNC_GLOBAL` service, and only then fills an `LWFileReqLocal` from a file-scope `FileNameBuffers smd_buffers`. It copies the panel's scale into `state->scale` before the requester opens, so a cancel still keeps it. It sets the base name from `object_name` and renames it with `smd_default_name(..., SMD_NAME_LOWER_ONLY)`, but only when `set_base_name` returns less than `MAX_RENAMED_BASE` (1019). It runs the requester and calls `mesh_write_file` on the full name. Finally it maps `EXPORT_FILE_NOT_OPENED` to one message and any other non-OK result to another. All of these pieces are specific to SMD saving, not to static meshes, and other exporters probably carry near-copies of them.

I want one shared routine that takes a small job description: the host global, the message service, the object name, the naming mode, a hook that runs before the requester, a writer that gets an open `FILE*`, and an opaque data pointer. I could instead parameterise only the requester part and leave the file opening and error mapping in each exporter. Then the two error texts and the "not opened" distinction would still be repeated everywhere. Moving the `fopen` into the shared code means each exporter only supplies a stream writer. Here that is a `write_static` trampoline around `mesh_write_smd`, and a `take_scale` hook wraps `panel_scale`. I need to check that `mesh_write_smd` exists with a stream signature, or add it next to `mesh_write_file`.

The order needs care. The old code checked for the file service before touching the scale, so a host without it left `state->scale` untouched. The shared routine should keep that: check the service, then call the pre-request hook, then prepare names, then run the requester. The rename guard at 1019 and the lower-case mode must move over unchanged. The remembered folder must keep living for the loaded plug-in's lifetime inside the shared code. It probably needs to be one buffer per exporter kind or one buffer shared by all, and I should decide which on purpose. A null `state` still returns at once in `mesh_save`, before anything is built.

The panel file loses its buffers, message strings, request title and file type, because they move with the flow. The exporters' headers also hold duplicate copies of the pointer-to-key and text-copy helpers (`mesh_id_key`, `ref_id_key`, `anim_item_key`, `mesh_copy_text`, `ref_copy_text`). I'll fold these into a common place in the same pass. Every caller then has to be pointed at the common names, which still needs a search through the gathering and sampling files.

Tests should pin down several things. A cancelled requester still updates `state->scale`. A missing file service neither changes the scale nor opens anything. The suggested name is lower-case and is skipped for overlong names. An unopenable path reports "Unable to save file!", a writer failure reports "Error saving SMD file!", and a successful save reports nothing. The folder chosen last should be offered again on the next save.